When a whole catalogue's report is previewed, dropping the read rows after layout takes a while. During that time the progress window gets no updates and looks frozen, and pressing "İptal" does nothing useful. The progress should stay responsive through that step, and a cancel there should end quietly without opening the preview.

Today, once the pages are laid out, `ReportPreview::preview` calls `data.reset()` while the progress window is still open. Freeing the rows of a full catalogue is slow, and nothing asks the progress anything until it finishes, so the window stalls. I want to release the data piece by piece and ask the progress between pieces. The new release helper in `report/ReportRelease.h` takes the `ReportData` and a callback. Through the callback I pass `work.keepGoing()` the current `pages.count()`, so the bar stays at the layout's total instead of jumping around. The benchmark uses the same helper and the label printing path its row counterpart `releaseRows`, so the behaviour stays the same everywhere.

Cancelling during the release comes with one detail. The pages are already built, but the user has asked to stop, so I check `work.cancelled()` and return true without calling the preview. That matches the earlier branch, where an empty failure counts as a cancel and not an error. A test should check that a cancel during the release opens no preview, reports no error, and returns true, and that the progress is asked repeatedly while a large data set is released.